Taxi dispatch reports only cover the passenger side of a hire today: there is a passenger receipt but no receipt for the driver. The driver needs an 80 mm slip for the same hire that shows the fuel taken (litres and fuel type), the fuel cost at the price per litre, the net amount after fuel, and a signature line with the driver's name. It should read the same hire record as the passenger receipt, gaining only the fuel fields. It should be covered by the layout tests and the XML round-trip like the other sample templates.

The layout tests build their data from shared fixtures. receiptRow() is the single hire row behind the passenger receipt, with fare, add-on, cash and transfer amounts, driver, zone and so on, but no fuel data. The XML round-trip test loops over NotaSewa.fr3, LapRekapPerSopir.fr3 and DataJabatan.fr3 only. A driver receipt template can't be laid out against this data, because it has nothing to show for fuel.

I'll add the fuel columns to the existing receiptRow(): literbbm as an integer 6, hargaperliter 6800.0, and jenisbahanbakar "Pertalite". I won't write a separate driver fixture, because the business point is that both receipts print from the same hire row and only the template differs. One fixture keeps that honest. The passenger receipt probably ignores the extra columns, but its tests should be rerun to confirm.

The new test lays the driver template out against that row and pins down several things. The result is exactly one page, 80 wide. The fuel line reads "6 liter Pertalite", which checks the integer litres print without decimals. The price line reads "x Rp 6.800 = Rp 40.800", which checks dot thousand separators and the computed product. The net reads "Rp 144.200", which equals the 185000 fare minus the 40800 fuel cost, so the add-on doesn't enter the net. The signature field carries namasopir, "Hendra Saputra". The new template also joins the round-trip list, so any elements it uses must survive serialisation.